A program file in the user library can hold values that no control could ever set, such as a NaN output gain or an absurdly large lowcut. Loading such a file should not bring those values into the plugin. Each bad value should be mended to something sane: Init's value where the stored value is not a number, and the nearest limit where it is out of range. The library's bottom line should tell the user that the named program held values out of range. A file that needed no mending should load with no message.

When a user program is clicked in the library, its record is probably copied into the current program as read, so a NaN `outputGain` or a `lowcut` of 1e30 ends up driving the DSP and the controls. I want the load path to check each field against the range its control allows. A non-number takes the Init program's value, since there is no nearest limit to clamp it to. A finite value out of range is clamped to the limit, so the huge lowcut becomes the highest lowcut, 2000. If anything was changed, `library.notice` gets a message naming the program, in the form "<name> held values out of range". I mend on load rather than refuse the file, because the rest of the program is still usable. The notice also has to be cleared on a clean load, so the message from a mended program does not stay up for a later one. Where the clamping lives is still to be checked; ideally it sits with the parameter ranges so every field is covered.

The test writes a second program, P1, with both faults into a user category and clicks P0 first to show that a clean load leaves the notice empty. It then clicks P1 and pins the Init gain of 1.0, the 2000 lowcut, and the notice text.